The averaged grid amplitude spectrum adds up the FFT amplitudes of overlapping boxes taken across a 2D image. The sum is computed in batches, with the amplitudes handled in runs of lanes, but the existing tests use only small configurations. Nothing yet checks the case where the boxes are large enough that a run of lanes wraps around the y-centring of the spectrum. I want a regression test for that case. It should show that the batched sum agrees with a direct DFT reference. It should also agree closely with the plain result of transforming each box alone and adding the boxes in grid order.

Right now `hcuda_2d_gridfft_r2c_amp_ave` is tested against the `ref_grid_sum` DFT reference with a loose tolerance. That catches layout mistakes but not small differences in summation order or lane handling. The host build now does arithmetic in lanes of `GPU_LANES` floats, with partial stores at the tail. The batched amplitude path is the kind of code where a run of lanes can straddle the point where the y-centring swap wraps the spectrum. With 32×32 boxes, the half-spectrum holds (bx/2+1)*by values, which is 544, so runs of lanes cross that wrap. I pick a 96×72 random image with step 16. The loops add boxes only while x0+bx ≤ nx and y0+by ≤ ny, so this gives several boxes in each direction. Boxes at the right and bottom that do not fit are dropped, as the batched path presumably drops them too.

I check two things. The first is the DFT reference at 1e-3, as the neighbouring test does. The second is a box-by-box rebuild using the existing primitives from process2d_raw.h. For each grid position in row order, `hcuda_2d_extract_small_from_large` copies the box out, `hcuda_2d_fft_r2c` transforms it, and `hcuda_complex_mod_addto_center_swap` adds its amplitudes into an accumulator. This pins the batched path to the same per-box arithmetic and the same grid order. For that reason I compare with a tight relative tolerance of 1e-6 of the expected value, not a loose absolute one. I use `ASSERT_NEAR` with the index streamed, so the first bad bin stops the test and is named.

The accumulator `d_one` has to start at zero. I need to confirm that `device_of` zero-fills, or else clear it explicitly. All five device buffers are freed with `cudaFree_many_pointers`.